While a song is paused, the sound layer's own threads keep waking on a clock. That includes the output thread and the decoders, which sit behind a full fifo. The position and the written output stay put, but the threads are not idle, and that costs power for no reason. A paused player should let these threads sleep until playback resumes, and the pause test should check that it does.

The pause test, PauseHoldsPositionAndOutput, checks two things over a 300 ms wait: positionMs stays the same and the output file does not grow. It says nothing about how often the layer's threads run. So a busy-waiting output or decoder thread would still pass it. I want the same window to also count context switches of the threads named "vm-output" and "vm-decoder" in our own process (pid 0). The idle test already reads these counters. That counting helper is probably being moved into a shared support/WakeUps.h, where it can look threads up by name and sum across them. Here I only add a small layerWakeUps() that adds the two thread names together.

The bound is "fewer than 5" wake-ups across the 300 ms wait. That leaves room for a stray wake-up or the moment of settling into pause. It still catches any clock-driven loop, because one ticking every 10 ms would show dozens. I take the baseline after the existing 50 ms settle, once position and size are sampled, so the pause transition itself mostly falls outside the count. I am renaming the test to say the layer sleeps. The engine fix itself is separate: the output has to block instead of polling while paused, and the decoder has to block on a full fifo. That fix lives in other files, and this test pins it down.